The test that checks `get_local_device` finds the block device linked to a whole identifier is harder to read than it needs to be. Its namespace setup sits in a separate helper that only this test uses. The link helper quietly creates the device node or regular file on first use, so the fixture is spread over several places. I want the test to read top to bottom in one place, with all of its environment built up front. It should keep the same rows and checks, and still skip when it cannot get a private mount namespace.

Today `in_private_dev_disk` takes a `std::function<int()>` body and forks. In the child it checks for root, calls `unshare(CLONE_NEWNS)`, and makes `/` recursively private. It then creates `/dev/disk`, mounts a small tmpfs there and creates `by-id`. If any of those steps other than creating `/dev/disk` fails it exits 77; otherwise it exits with whatever the body returns. The parent waits and returns -1 if the fork or wait fails, the exit status on a normal exit, or 128 plus the signal number. `make_link` first checks with `access` whether `/dev/disk/blk` or `/dev/disk/plain` exists and, if not, creates it (`mknod` block 7,250 or an empty file) before symlinking `virtio-<id>` to it. The test's lambda returns a row number, or 100+row when a link could not be made.

Only this one test uses the namespace helper. The indirection buys nothing, and the lazy node creation means the fixture's shape is only visible once you follow `make_link`. I'll put the fork into the test body. The child sets up everything before the first row: the namespace, the tmpfs, `by-id`, the block node and the plain file. Any failure there, except in creating `/dev/disk`, exits 77. `make_link` then shrinks to a single `symlink` call, and its comment says exactly which link it makes. The test's comment takes over the description of the child and the meaning of 77.

I could keep a generic helper in case another test needs a private `/dev/disk` later. Nothing needs one now, and a helper taking a `std::function` is more machinery than one call site justifies. Inside the child I use `_exit` directly at each failing row instead of returning from a lambda. That keeps the child from unwinding into gtest's state or running exit handlers from the parent's image, the same as before.

The parent side becomes `ASSERT_EQ` on `waitpid` returning the pid and `ASSERT_TRUE(WIFEXITED(status))`, then a skip on 77 and `EXPECT_EQ` of the exit status against 0. A child killed by a signal now fails the test with an explicit assertion instead of a 128+n number, which says more about what went wrong. `mkdir("/dev/disk")` keeps ignoring its result, since the directory is there already on most machines; I'll note that in a comment. The 0755 modes and the tmpfs options stay as they are.

There is a behaviour shift for setup trouble. Before, a failing `mknod` or file creation showed up as 100+row, a test failure. Now it counts as "no namespace could be had" and the test skips. I think that is right, because creating a node on a freshly mounted tmpfs as root is environment, not the code under test. A failing `symlink` is still reported as 100+row. I'll probably also check whether `<functional>` and the other includes are still needed once the helper is gone.

The rows themselves are unchanged. Each row still pins down whether the link is found, how many waits the `Sleep_Recorder` saw, and that a found device is exactly `/dev/disk/blk`. A link to a regular file must still be polled until the time-out and not accepted. The test should still pass as root, skip cleanly when not root, and name the first failing row through the exit status.